Several dialogs each build their own bold, enlarged, plain-text title label, and some also duplicate the same text-line and progress-bar code. FormDialog's heading is one of those copies. The dialogs should share one definition of the title look, so that they stay consistent and a style change happens in one place.

In FormDialog's constructor the heading is a QLabel created by hand. The code sets the object name "dialogTitle" and plain-text format, then takes the label's font, scales its point size by 1.3, sets it bold, and applies it. That matches the title code in the history export and contact import dialogs, apart from the order of the first two calls. I am moving that into a shared dialogTitle helper in ui/dialogs, next to addDialogButton. FormDialog will include that header and call the helper.

Word wrap is the one difference. FormDialog's heading wraps, and the other titles probably don't. So I keep setWordWrap(true) at the call site rather than putting it in the helper. That way the other dialogs keep their current behaviour. The label keeps the same object name, parent, format and font, so any stylesheet or test that looks up "dialogTitle" still finds the same widget. A test should check that the heading has that object name, is bold, uses plain-text format and wraps.